Finding the k-th prime above some x builds a packed sieve that always reads the shared presieve patterns for the primes 7 to 167. For a one-off query that only looks at a few thousand numbers, building those patterns costs more than the actual sieving. A process that sieves nothing else pays that setup for no benefit. I want a packed sieve that can skip the shared patterns and strike the small primes directly, with output identical to the normal path. The tests that compare the sieve against primesieve should also cover that mode.

Today PackedSieve::Next always calls ApplyPresieve, which needs the shared patterns. The constructor starts primesAdded_ at FirstSievingIndex(), so only primes above 167 get struck. After striking, a fix-up loop restores the bits of the pre-sieved primes, because those primes struck themselves out through the patterns. PrimeAbove in the other file uses the defaults, so every short lookup builds the full patterns. The constructor will get a trailing bool presieve that defaults to true. When it is false, the segment is filled with 0xff, primesAdded_ starts at index 3 so that 7 through 167 join the ordinary sieving primes, and the restore loop is skipped. The loop is only correct when the patterns did the striking. I assume Strike leaves a sieving prime's own bit set, as it does for primes above 167, but I still need to check that against index 3 at the low edge of the range. PrimeAbove will pass 4096 bytes, PackedReadAll and 65535 explicitly, then false.

In the test file, SievedPrimes and ExpectSameSieve get a presieve parameter, and ExpectSameSieve defaults it to true so the existing calls keep their meaning. SievedPrimes builds the sieve with PackedReadAll and 65535 to reach the new argument. For every edge range I add a run with a 4096-byte segment and presieve off. The edges probably include ranges around 7 and 167, where the restore logic matters most. In the random loop, every fourth iteration (i % 4 == 0) runs without presieve. That mixes small random segment sizes with both modes and checks the new path across segment boundaries and ranges near 2^32.

The changed files also move a duplicated SecondsText helper out of an anonymous namespace into shared code. That is unrelated to this test file.